Refrigerants can now also be defined in the data folder, in the definitions file next to their property tables, and not only built into the program. The pair-evaluation test bench still looks up correlations only among the built-in refrigerants. Any refrigerant the sample data folder adds is therefore unknown to it. The bench should see the same refrigerant set the program reads from that folder.

Today `evaluateWithState` builds its `RefrigerantInUse` from `RefrigerantRegistry::builtIn().correlationsOf(bench.currentRefrigerant)`. That only knows the four refrigerants compiled into the program. With data-folder definitions, the sample folder's file adds more entries. The bench would then either fail to find correlations for those refrigerants or disagree with what the program computes. So the lookup has to go through the registry that `loadRefrigerants(sampleDataFolder())` produces.

I could load the folder inside each evaluation. Instead I keep it in a function-local static, `sampleRefrigerants()`, so the file is read once per test run. The sample data is fixed, so caching is fine. Tests that build their own modified copy of the data load their own registry anyway. I keep only the registry out of the load result. Reporting of bad lines probably belongs to the tests that check loading itself. The list-command test has the same built-in-only assumption and needs the same swap. The table file name still comes from `refrigerantTableFileName`. A test should pin down that the bench results for the built-in refrigerants are unchanged.